Reading stdin and reading a file each carry their own copy of the same loop, which keeps reading until the buffer is full, the input ends or an error occurs, and retries when interrupted. Any fix to that logic now has to be made twice. The two should share one implementation so their behaviour cannot drift apart.

Right now platform_read_stdin loops over read on STDIN_FILENO, adds each positive result to got, retries on EINTR, and stops on zero or any other error. platform_read_file, once it has opened the descriptor and passed its early check, runs exactly the same loop on its fd, then closes the fd and returns got as a long. The only difference is the descriptor, so I'll move the loop into a file-local static helper that takes fd, buf and n. Both callers will go through it, and their signatures and return values stay the same. A static function rather than a new public entry point keeps the platform interface unchanged. I'm following the existing write-side helper, which already takes an fd.

I need to keep the semantics exact. Zero bytes or a non-EINTR error ends the loop and returns the partial count, and platform_read_file still closes fd before returning. Tests should cover reading a short file, a file larger than n (it should return n), a read with n of zero, and stdin hitting EOF partway through.